The HTML export does not match the printed page. It writes each text at its nominal font size and leaves line breaking to the browser. A figure too wide for its cell, such as a large currency amount, can spill over or wrap in the browser, while the printed page sets it smaller. A memo field can also break at different words than on paper. The HTML should show every text in the same lines and at the same point size the painter uses. A page opened in a browser should then read the same as the printed or PDF page.

The painter no longer lets Qt wrap text. DrawText asks a shared TReportTextFitter for a TFittedText and draws fitted.Joined() at fitted.pointSize. The flags no longer include Qt::TextWordWrap. The RTF writer now also includes the fitter header, so the outputs probably take their layout from the fitter. The HTML writer probably still writes item.text with a font-size taken from item.font and relies on CSS wrapping; I need to check that. In that case the browser's layout engine decides the line breaks and never shrinks anything. That is why the HTML drifts from print for overlong figures and for wrapped memos.

I could try to get close with CSS, using white-space rules, overflow handling or a scaling transform. Browser font metrics differ from Qt's, though, so the breaks would still differ. The simpler and exact route is to call the same fitter in the HTML writer. It would emit the lines it returns, with the breaks kept literally and no browser wrapping, and write font-size from the fitted point size. Every output then shares one decision about lines and size.

The test should cover three cases on one page. The first is a 24 mm wide non-wrapping amount, "CHF 6,448,462,222", that must come out shrunk. The second is a long word-wrapped memo in a 60 mm cell that must break into more than one line. The third is a short "Date:" caption that must keep its size. For each item, the test checks that the parsed HTML text equals the fitter's Joined() output. It also checks that the style contains "font-size:%1pt;" with QString::number of the fitted size. Both sides go through QString::number, so a fractional shrunk size must be written in exactly that form. The test also asserts the expected shrunk, multi-line and not-shrunk outcomes, so the comparisons are not trivially true.

Some things need a look. I must check that the HTML reader helper turns the written line breaks back into newlines, so they compare equal to Joined(). I must check that line breaks written by the writer survive escaping, since data must still show literally. I must confirm the fitter behaves the same whether it is reused or freshly built.